After a batch run, each video's region and object summaries sit in their own run folder. Anyone comparing many videos must gather those files by hand. The batch should be able to gather every ended video's summary rows into two tables in a folder the user names with --summary, keeping list order. It should also say plainly, through its exit code, when those tables are missing rows.

Today `runAll` takes each ended outcome and counts it. It reports it through `display.ended` and then writes its CSV line to the list output. When the whole batch is done, it returns `kListIncomplete` only if `output.lost()` is above zero. Otherwise it returns `kSomeFailed` or `kAllRan`. Nothing collects the run folders' summary files. I'll pass an optional `SummaryTables*` into `runAll`, which is null when `--summary` isn't given. For each ended outcome with a non-empty `runFolder`, I call `tables->add` with the 0-based place `number - 1`, the video and the run folder, and show any trouble string through `display.message`. I do this before the list line goes out, so a video's line never appears before `tables->add` has been tried for its rows. A failure here doesn't stop the batch; it is reported and the loop goes on.

At the end, if the tables aren't whole, I print "The summary tables lack rows: " followed by `tables->failure()`. I also fold that case into `kListIncomplete`, whose meaning widens to cover the gathered tables, not just standard output. That return comes after the stop-signal check, so a signal still ends the run the same way. Tests should check three things. A video with no run folder adds no rows. A failure to add gives exit code 3 even when every run completed. The rows follow list order whatever order the videos end in.